When a delete on the Hub gets no answer in time, the app reads the user's own ideas again to decide between "Idea deleted" and the may-have-deleted warning. Two things make that read mislead. It sends whatever text stands in the search field, even text typed but not applied, so the idea can be filtered out and reported as gone. It also only fetches the first page, so a user with many ideas can miss it that way too. The app should report a deletion only when the read actually proves the idea is gone.

In doDelete, when the delete returns no answer and the message is HubService::kMayHaveDeleted, the screen calls service.list(m_sort, m_search->text(), true). It counts the idea as gone when the read succeeds and no item has its id. That check has two holes. The search text goes into the query as q, so an unapplied "zzzz" in the field matches none of the user's ideas, and the idea looks deleted when it is not. The read is also capped at page 1 with a limit of 20, hardcoded in HubService::list. If a page comes back full without the idea, the idea may simply be on the next page.

The fix is to pass an empty search for this read, whatever the field holds, and to treat only a page shorter than the limit as complete proof. I could page through every result until I reach a short page. But that is more requests while the user waits, and it is another chance for a read to fail. Falling back to the cautious toast is honest and cheap. To compare against the limit, it has to be one named value. I'm adding HubService::kPageLimit = 20 and using it in the query string so the two can't drift apart. A page of exactly the limit counts as not proven, so the comparison has to be strict less-than.

Since list builds its query with Http::queryValue, I'm also switching the hand-written QUrl::toPercentEncoding in signalQueryUrl to that helper for consistency, which needs services/http.h included there. Its output still needs a check against the old encoding.

Tests: I'm extending deleteWithoutAnswer with a fullPage flag and a typed string. One new row scripts a GET on kHubIdeas that returns kPageLimit other ideas. That page lacks idea-06 but is full, so the toast must be kMayHaveDeleted. Another row types "zzzz" into the search field without applying it and holds the delete past the limit so idea-06 stays on the board. The toast must again be kMayHaveDeleted, which proves the search text no longer hides the idea. Building the fake page needs QJsonArray. The existing rows keep their expectations.